When the splitting estimator is asked for failing roots, each root walks down from the whole set. If failure is rare, the failing sets sit close to the minimal clauses, and walking down to them gives a poor estimate. Failing roots should instead work up from where the failure is concentrated, so that failing-side estimates stay reliable when failure is rare.

Today, when `SplitTargets::failing` is set, each root also runs a `SizeDescent` on `DescentSide::failing` down from the whole variable set. `descentTarget` fills in only side, odds and watched. When failure is rare, the mass lies in small sets that hold a clause, near the minimal clauses. A descent from the top has to cross many sizes to reach them, and its estimate spreads out on the way. The descent target can now ask for an ascent from the minimal clauses, and it can carry a shared `MinimalClauses`. So the estimator should turn that on for the failing side only and leave the satisfying side as it is.

Computing the minimal clauses depends only on the problem, the occurrence table and the failing-side odds. So I build them once, lazily, next to `table_`, when failing roots are wanted. I keep them in a `shared_ptr<const MinimalClauses>` member so every worker's descent shares them and none rebuilds them. I store them in the class, with a comment tying the member to the failing side. I also update the `SplitTargets` comment. Tests should check that the ascent stays unbiased against enumeration, including on nested, repeated and duplicate-variable clauses.